Several items in the main window's menus do nothing yet. Backup, the communication log, the communication test (from the maintenance submenu and from the context menu) and manual collection have no action, and the toolbar's manual-collection button is greyed out. These commands should open their windows. While the communication test runs, the commands that would clash with it should be unavailable: the data view and settings menus, the toolbar, manual collection and backup. Exit and the log should stay usable. When the test closes, everything should come back as it was before.

The header declares the menus only partly. It keeps mnuView, mnuPopup and the two auto-scroll actions, but no handle on the individual file and communication items. Several items in CreateMenus are created with no connection at all. OpenManualCollection is an empty stub, and the toolbar button for it is disabled. The comTestLoaded callback is declared, but nothing fills it yet. To lock commands while the test runs, I need to reach specific items. I will mirror the menus' original index scheme, counting from 1 with separators included, into two fixed arrays: mnuFileSub (7 slots, indexes 1..6) and mnuCommSub (10 slots, indexes 1..9). A small IndexItems helper fills them from menu->actions() after each menu is built. FileItem and CommItem expose them for tests. I also keep mnuOption so the settings menu can be disabled as a whole.

The test window is modeless and may close on its own. So I hold it in a QPointer<frmComTest>. It goes null when the window is deleted, which lets comTestLoaded simply check for null, and a second OpenComTest can refuse while one is open. Locks come from more than one tool, the wizards and the test, so LockCommands takes a CommandLock kind. Items should re-enable only when no lock remains. Otherwise, ending the test while a wizard runs would wrongly free the commands. WizardEnded handles the wizard side: on a first run it ends the program, otherwise it releases the wizard lock. Unlocking must also restore each item's earlier state rather than blindly enabling it. Wired collection, CommItem(7), may not have been usable before the test started.

A test should pin down several things. The item texts sit at the expected indexes. The right items, the view and settings menus and the toolbar turn off while the test window is open. Exit and the log stay on. The context menu stays shut. A second open does nothing. Closing the window and flushing deferred deletes restores everything. Two overlapping locks release only when both end. Manual collection should run with the server's frmFlg set.